The tests lean on the widget layer for things that have nothing to do with widgets. Drive types, message-box buttons and messages, text lists and the Windows-1251 conversion all live in the UI namespace. So the settings and lesson logic, and their tests, cannot be built or run apart from it. Tests also reach straight into the windows' public widget members, and every test class is collected into one shared runner. These plain types should live in a UI-free layer. Tests should get at window controls without those controls being public members. Each test class should run as its own standalone Qt test program, and the ones that need no GUI should run without one.

Right now this test file pulls `DriveType`, `Button`, `Message`, `TextList` and `toWindows1251` from the `ui` namespace through `ui/CodePage.h`. It registers itself with `REGISTER_TEST` from `TestRegistry.h`. It also pokes the lesson window's members directly, through `window.Izhod->trigger()` and `window.Timer1.isActive()`. The other tests follow the same pattern. `FileStatusTest` declares `ui::DriveType` as a metatype even though it only exercises settings code. `MessageBoxTest` compares `ui::showMessageBox` results against `ui::Button` values.

The cause is that value types and the code-page helper were placed next to the widgets, so anything that needs to know a drive type or a button answer has to depend on the UI layer. I am moving them into a `core` namespace, with `core/CodePage.h` and `core/DriveType.h` as their headers. `ui::showMessageBox` stays in `ui`, because it really does show a box, but it returns a `core::Button`. That split keeps the one real widget function in the UI layer while the types it traffics in become neutral. I could simply alias the old names into `core`, but then the dependency on the UI headers would remain. Renaming at every use is noisier, but it actually cuts the tie.

For window access, the windows should stop exposing their controls as public members. The tests still need to trigger `Izhod`, check `Timer1`, read `Sydyrv_pla`, `List_Ur`, `Text_U` and the tasks window's menus. So I route them through a `testing_support::controls(...)` accessor. `state` is brought in the same way where a test needs internal state. The accessor probably relies on friendship or a dedicated controls struct; how the windows provide it still needs a look when I change them. `window.show()`, `window.close()` and `windowTitle()` are ordinary `QWidget` calls and keep going through the window itself.

The shared registry goes away. Each file ends in `QTEST_MAIN`, or `QTEST_GUILESS_MAIN` for `FileStatusTest`, which has no widgets once `DriveType` is in `core`. This means the build has to produce one executable per test file and register each with the test runner. Whatever defined `TestRegistry.h` and its collecting main can then be deleted if nothing else includes it. The answers-record size-limit test hands its work to a child that reports by exit code. Running it as its own program keeps that child from dragging along unrelated test classes, which is probably a small bonus.

The edge cases are mostly type-system ones. `Q_DECLARE_METATYPE`, `QTest::addColumn` and `QFETCH` must all name the same `core::DriveType` or `core::Button`, or fetching fails at runtime with a type mismatch rather than at compile time. So every data-driven test has to be updated consistently. The `FakePlatform` fields `answers` and `driveType`, and `shown` holding `core::Message`, must change type together with the platform interface.

The tests should pin down that behaviour is untouched. The leave prompt still reads "Желаете ли изход от урока?" with style 260. The record is still written in Windows-1251 to OTGOWORI.TXT. The CD-ROM, network, RAM-disk and unknown drives, and flag 12 off, still produce no file. A blocked record still reports with style 16 and the "9\r\n" prefix. The message-box style mapping and default buttons should stay as before. None of the expected values change; only the names and the entry points do.